When any property changes on a client window, the Linux backend treats everything it last read about that window as stale and fetches all of it again, even when the property that changed has nothing to do with most of that read. On windows whose properties change often, this makes many needless round trips to the X server. A reread should fetch only the parts of the read that events since then could have changed. The observer and lifetime bookkeeping in the client tracker should also match the shared pattern the other Linux classes are moving to.

Right now each tracked X11Client keeps a single `lastEventAt`, and `noteEventAbout` bumps it for any event about the window. On property events it is called no matter which property changed. LinuxWindows then compares its remembered `readAt` against `lastEventAbout` and rereads the whole window whenever anything newer arrived. That one timestamp is the cause: it cannot say which part of a read went stale. I'll keep `lastEventAt`, since the program is still told about changes through it, and add a per-part array, `partEventAt`, indexed by the bit numbers of `X11FactPart`. `noteEventAbout` takes a parts mask. It defaults to all parts, so every event other than a property change still marks the whole read stale, and only the property path passes a narrower mask.

The new query, `partsChangedSince(window, readAt)`, returns a mask of the parts whose event count is strictly greater than `readAt`. A read taken at the same count as an event already includes it. For a window that is no client it returns all parts, so the caller falls back to a full read. The array starts at zero, which fits, since a part no event has touched is never newer than a read. LinuxWindows then has to ask for stale parts per window instead of for plain window ids, and X11Windows probably needs to accept such a request. That part still needs a look.

While I'm in here I'm replacing the hand-rolled observer map, `nextKey_` and `shared_ptr<X11Clients*>` with `Signal` and `OwnerToken`, the same as the other classes are adopting. Tests should pin down four things. A property event sets only its own bits. Other events set every bit. Unknown windows report all parts. And an event at exactly `readAt` does not count as a change.